A client certificate and private key handed to the PIX client as PEM contents (SetCertificado, SetChavePrivada) are not treated the same as the same material given as files. What works from a file should work from contents too: a full chain of leaf plus intermediate, an EC key preceded by an "EC PARAMETERS" block, a PKCS#8 key encrypted with the password set through SetSenhaPFX, and descriptive text (such as "Bag Attributes") around the PEM blocks. Users paste exactly these exports from their PSPs, and a server that trusts only the root refuses a leaf sent alone.

The TLS test today builds one self-signed certificate for 127.0.0.1 and uses it for everything. It is the server's certificate, the CA that the client trusts, the CA that the server accepts clients from, and the client's own certificate. The case for contents only checks that a single PEM certificate and a plain key are accepted and that `CertificateDER` ends up set. That flag means the PEM was decoded into raw bytes. A one-block, self-signed setup cannot show whether an intermediate survives that trip, whether an encrypted key is decrypted, or whether text around the blocks breaks parsing. I suspect the content path converts only the first block to DER and so loses everything after it. That would explain why a file and the same bytes as contents behave differently.

Whatever form the fix takes, the test has to separate the server's trust anchor from the client's. The HTTPS server's own certificate now lives in the shared test-server header as `CertificadoTeste::Servidor()`, and clients trust it through `PixTestServer::CAFile()`. Because of that, the local `Certificado` struct goes away, and `Servidor` takes only the path of the CA it accepts clients from, or null when it asks for no client certificate. For the client side I build a real chain: a root, an intermediate signed by the root, and two leaves signed by the intermediate, one RSA and one P-256 EC. The server trusts only the root, so a client is accepted only if it sends the intermediate along with its leaf. That turns "the whole chain is read" into something the handshake itself checks.

I produce the key variants with OpenSSL's own writers, so they match what real tools emit. The RSA key is plain PKCS#8. The EC key is an "EC PARAMETERS" block followed by a traditional "EC PRIVATE KEY". The RSA key is also written as encrypted PKCS#8 with AES-256-CBC and the password "s3nh@". A small `PemDe` helper takes a writer lambda so each variant is one expression.

The contents test then becomes a table of cases run against the same PSP. Each case sets the certificate, the key and `SetSenhaPFX`, then calls `LimparHTTP` so no earlier connection or loaded identity carries over. Each case checks both the return value and the body. Text before both the chain and the key must be accepted. A leaf without its intermediate must be refused, which shows that the chain matters and that acceptance is not trivial. The EC key after its parameters block must be accepted. The encrypted key must work with the right password and fail with a wrong one. Clearing `resp` expectations per case matters: a refused request must leave an empty body, not the last success.

After the table, the file path is tested with the leaf and the intermediate in one file and the plain key in another, with the password cleared. This keeps the two inputs comparable. I drop the `CertificateDER` assertion, because how contents reach OpenSSL is an implementation detail, and the behaviour is what the test should pin down.

The library's content loading still needs a look and probably a rewrite, so that it feeds the whole PEM text to the same reader that files use, password callback included. The first test only changes its CA source. The chain's temporary files are named per process and removed in the destructor.